fx_mulhigh_shift misbehaves when the shift exceeds the size of the product: the cut it takes falls past the end of the product's limbs. It should instead return zero, which is the correct result, and report success, so callers with very large shifts get a right answer.

fx_mulhigh_shift computes a high part of a*b shifted right by sh, using a short product. an and bn are the operand lengths in 64-bit limbs, rounded up from the half-limb len fields. The code then places the operands at the top of n limbs each and cuts the product at a position tied to sh. When sh is large relative to an + bn, that cut lands beyond the product's limbs, and the indexing that follows probably reads or sizes things wrongly. Nothing guards against this today.

Once sh >= 64*(an+bn+1), a*b < 2^(sh-64), so even adding the 2^(sh-63) rounding term stays below 2^sh. The result is exactly zero and certain. I return _zero_ with true before any buffer work. Doing this up front is cheaper and clearer than clamping the cut inside the short-product path. A test should check sh exactly at this bound and one below it, with maximal operands.